The pavement renderer only works when every tile is the same whole number of pixels, so the image is always columns × tile size wide and rows × tile size tall. Users want an image size that tiles don't divide evenly, including images with fewer pixels than tiles, so some tiles differ in size and some have none. The band-cutting and rendering code has to accept such a layout. Existing even-tiled renders must stay exactly as they are, and the tests have to keep proving that.

Today TBandPlan takes an int TileSize. It uses it three ways: row width is columns times tile size, band height is capped at the tile size, and every row of tiles gets the same number of bands. RenderShare similarly finds a column's first pixel as Column × Engine.TileSize(). None of that can describe uneven tiles. So I am moving the plan, the engine and the variation calls onto a tile scale object. It answers where a tile's first pixel lies (FirstPixel) and how tall the tallest tile is (MostTilePixels). Keeping a bare int alongside it would leave two sources of truth.

In this test file the change is mechanical. RenderToImage and the BandPlan test build plans from a plain size, so they now wrap it as TTileScale(TileSize), TTileScale(30) or TTileScale(4096). A scale built from one integer should, probably, mean uniform tiles of that size. If so, the existing expectations must hold unchanged, and that is what the test should pin down. The 10 × 30 case still gives 30 band rows and 4 bands. The 8 × 4096 case still gives 10 rows a band, 410 bands per row of tiles, FirstRow(410) of 0, and 2 × 10 × 98304 bytes. The 100000-wide row still gets one row a band. The image buffer in RenderToImage stays Columns × TileSize by Rows × TileSize, which matches a uniform scale.

Edge cases live in the plan itself. A zero-pixel row would make the row bytes zero, so the divisor needs a floor of 1. Bands per tile row come from the tallest tile, so a shorter row's last band may be empty, and the sinks must tolerate that. Tests for uneven scales and empty bands still need writing. Other callers such as TPavementMaps need the same switch.